The value checks for the item template import flag opening stock that is never written. Today they treat every row's SISA_STKn and SISA_NILn columns as opening stock. OpeningStock::write only writes stock for goods (JENIS 0) whose template has the first quantity column. The checks should describe only what is actually imported, so they stop giving false warnings.

Right now templateOpeningStockFeeds(mode) builds, for each of the kWarehouses slots, feeds from plain column(slot.quantityColumn) and column(slot.valueColumn). Those feeds read every row. But OpeningStock::write is called with the row's kind and only writes stock for goods whose template has the first warehouse's quantity column. The feeds therefore over-report. A service or other-kind row with stray SISA numbers would be checked as if it were written. The row's kind is worked out in the templates code from JENIS, and the importing layer should not re-derive that rule. So I'm adding a kindOf callback to the signature, and the header comment will say it mirrors write(row, kindOf(row)).

Inside the function, each column becomes a conditional column that yields 0 unless kindOf(row) == 0 and the row has warehouses()[0].quantityColumn. The Open mode wraps the value column in ofLine, which has to carry the column's boundedBy through. Callers need to pass itemKind. Tests should pin down three things: a non-goods row contributes 0, a template without the first quantity column contributes 0, and a goods row still feeds its numbers unchanged.